When another process floods a window with posted messages, the window stops responding to the user until the whole backlog has drained. A touch that arrives in the middle waits behind every post already queued. Painting and timers wait for a fully empty queue, so even once the touch is handled, its effect is not drawn until the flood ends. The screen looks frozen under the finger. During such a flood, touches, keys and focus changes should be handled ahead of the waiting posts, their repaint should follow promptly, and painting and timers should still get regular turns.

Today every message lands in one `m_queue`: posts from peers, and also the touches, keys and focus changes that `QueueInput` and the focus handling in `HandleEvent` pass through `Enqueue`. `NextQueued` pops its front. As the comment says, paint and timers only run once that queue is empty. A peer that posts thousands of messages therefore puts any later touch at the back of the line. It also keeps `WM_PAINT` and `WM_TIMER` from running until the last post is handled.

I want to keep the usual rule that painting is low priority and normally waits for an idle queue. The fix is to stop treating server input like a post and to bound how long painting can starve. I will give input its own deque, `m_input`, filled through an `Enqueue` flag that `QueueInput` and the focus path set. `NextQueued` will take whichever deque it should drain. A single deque with input pushed to the front would work against the order of input events among themselves, so two queues are cleaner. Putting paint always ahead of posts would break the idle-only rule and could repaint on every message.

To bound starvation I will record `m_backlogSince` when the posted queue goes from empty to non-empty, and `m_lastScreenTurn` whenever painting and timers are offered a slot. `ScreenTurnDue` returns false when no posts wait. Otherwise it returns true once `SCREEN_TURN` (50 ms) has passed since the later of those two times. It also returns true straight after a touch is handed out, through `m_bScreenNext`, so the touch's invalidation is painted before the next post. It clears that flag either way. `NextPaintOrTimer` records the turn and sets `m_pszLastHow` and `m_lastMsg` as a queued message would. The trim trigger should count either deque. The message fetch loop still needs rewiring to check input first, then a due screen turn, then posts, then paint or timer. The flood harness's `MemoryReturned` takes a slack argument, probably because the second deque shifts the memory figures; its callers need a look.

The test should have a forked peer post 4000 messages. Each one is handled slowly, and a real click is injected while the 201st post is handled. The touch, and a paint after it, must both come before half the posts have been handled.